When a settings file holds a value that is nearly right, the reader only says "is not a number", even for "5,5", "+5", "4.50" or "4.36", so the user cannot tell what to fix. A file that is not settings text at all (empty, comments only, UTF-16, binary, CR line ends) should give one clear line, not a pile of per-field errors. Also, a record read from a file and saved again with no device should have a first comment that keeps the recorded source and says it was edited with no device.

Today the reader takes a value only in the form's strict shape: an optional minus, digits, and optionally a point with one digit. Anything else gets "is not a number", quoted by a local `quoted` helper that escapes quotes, keeps output printable and cuts the text short. I want to diagnose the near misses after the strict read fails. If there is exactly one comma and swapping it for a point gives a decimal shape, I say "use a point for decimals". "5,5,5" stays a plain "is not a number". Otherwise I split the value into sign, whole part and fraction. A plus sign or more than one decimal is named. If the value is the same count of tenths in the form's text, I say "write 4.5" or "write -4.0"; if not, "the unit keeps tenths". "+-5", "1e1" and "nan" still fail the shape check. An out-of-range value gets the decimals note joined to the range message with ", and". I move quoting to a shared helper, probably in the new file-bytes header, so other whole-file checks can use it.

Whole-file failures, such as a file that is empty or not UTF-8, should come back as one "FILE: …" line. A comment in Latin-1 must still be read without error. For saving with no device, I add a function that takes the file read and gives its header's source followed by "edited with no device", keeping the named map. Tests should pin each message exactly, including the combined cases, the Latin-1 comment and the order of several problems.